The lazy tree's event handlers, such as the hint, text and paint callbacks, are public fields that callers overwrite directly, so the tree never learns when a handler changes. Handlers should be assigned through the tree itself. This demo sheet must keep working afterwards.

Right now the hmHint demo assigns its lambda straight to `notes->OnGetHint`. That lambda sets a three-line Text describing main.cpp. Once direct assignment from outside goes away, this line stops compiling, so it has to move to the setter form, `SetOnGetHint(...)`. The lambda's signature and body stay the same. Only the way it is installed changes, and the closing brace becomes `});`.

The same move is happening for `OnGetText` and `OnPaintText` in the drag-image sheet, the drag-drop sheet and a drag-drop test. A subclass, TPictureTree, now writes its backing field `FOnGetText` directly, so the stored handler field is probably kept reachable from subclasses. I should still search for any remaining `OnGetHint =` assignments in other sheets and tests. I also need to check whether the setter does anything more than store the handler, such as invalidating state. A test should confirm that this tree still shows the same multi-line hint text when the mouse hovers over a node.